Every headless velmora command repeats the same plumbing. Each one looks up its own help entry, parses its own arguments, prints its own usage on a bad option, and spells out option names like "--db" and "--pdf" as literal strings. Each also has its own integer exit constants and picks the program folder on its own. The printing commands each decide for themselves between a PDF file and a printer queue, and each warns about items outside the printable area in its own way.

I want this done once, in one place, so that all commands parse, fail, exit and print consistently, and so that adding a verb does not mean copying the boilerplate again.

Today the dispatcher keeps a map from verb name to a handler that takes only the Invocation. Each handler, runCheckCommand for example, fetches its CommandHelp, calls parseArguments, writes "velmora check: …" plus the usage text, and returns a private constant such as kCheckUsage. It then works out the program folder with invocation.programDir.value_or(app::defaultProgramDir()). fail() takes and returns a bare int. Every verb hand-writes the same steps, so the exit codes and the usage output can drift apart between verbs.

I'm moving parsing up into runVerb. It looks the command up with findCommand and refuses unknown or unrunnable verbs with Exit::UnknownCommand. It parses the arguments against the command's table, reports failures with the usage text and Exit::Usage, and passes the parsed Arguments to command->run. fail() then returns the Exit enum. A new usageError covers the cases the option table cannot express, such as options that only go together: it tells the message, prints the verb's usage when findCommand knows the verb, and returns Exit::Usage. I'm also adding small helpers: programDirOf, passwordFile, confirmed (true only when --confirm has the value "yes"), and an option namespace for shared names, so no verb retypes "--db". Admission gains exit(), which maps NoSettings to Exit::NoSettings and every other refusal to NotAllowed.

For printing, PrintTarget reads --pdf, --printer and --overwrite. Its open() returns a PdfSurface when a PDF is named. Otherwise it checks the queue with print::cups::checkQueue before anything is marked. If the queue would not take the job, open() fails with Exit::OutputNotWritten, adds "Nothing was printed." and returns null, so callers must treat null as "already reported". open() assumes exactly one of pdf or printer is set, and it dereferences printer without checking. Probably the verbs must enforce that pairing first through usageError, and I still need to look at how each of them does it. warn() names the printer in the message, or "the paper" when the output is a PDF.

Every runXCommand has to take the new (Invocation, Arguments) signature and return Exit. The handler map and the per-verb usage constants go away. Tests should pin down that a bad option yields the Usage exit with the usage text, that an unknown verb yields UnknownCommand, that a refused queue writes nothing and leaves a null surface, and that confirmed accepts only "yes".